When a peer connection's ICE fails, for example because it never connected or its DTLS failed, the connection is left in place. Nothing tells the page, and a dead connection stays around. A failed connection should be dropped just like a disconnected one, with the page told in the same way.

Today OnIceConnectionChange acts only on kIceConnectionDisconnected. In that case it looks up the connection through GetPeerConnection(peerId) and schedules its deletion as a separate message, so it is not freed inside its own callback. kIceConnectionFailed falls through and nothing happens. A connection that fails before it ever connects then lingers, and the page gets no notice. A failed connection carries nothing, just like a lost one, so the simplest fix is to treat Failed exactly like Disconnected in the same branch. That reuses the deferred deletion and whatever notice the existing path sends, which is probably a CONNDN to the page. Adding a separate path for Failed would only duplicate that logic.

Checking, connected, completed and closed are not affected. In the event-table test, the Failed row's drop flag has to become true. A test should also drive a real failure before connecting: a peer whose answer holds a single loopback candidate where nothing listens, plus end-of-candidates. It should then check that the page gets the drop notice.